While a test keeps a file held open with the HeldOpen helper, any program the test launches in the meantime inherits the helper's synchronisation pipe ends. That program should hold none of them, so its lifetime cannot affect the helper's handshake or teardown.

HeldOpen's constructor creates two pipes, ready and release, with plain pipe() and then forks a child that keeps the file open. Plain pipe descriptors survive exec. So if the test then starts the program under test, that program gets copies of both ends of both pipes. The handshake probably relies on seeing end-of-file or a write on these pipes. A stray copy of a write end in an unrelated process can then keep the held-open child waiting, or make teardown depend on when the launched program exits. It also leaves the program under test with descriptors it never asked for.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs <fcntl.h>. The descriptors still pass through fork, so the parent and the held-open child behave as before, but exec drops them. Setting FD_CLOEXEC with fcntl after pipe() would also work, but there is a short window in which a concurrent exec could still copy the descriptors. pipe2 sets the flag at creation, so there is no such window.

A good test runs a program while a HeldOpen is alive and checks that the program ends normally. The HeldOpen destructor should then return promptly rather than wait on the launched process.